Every learning-curve figure (the run report, the identification and equalizer reports, and the plot tests) builds its frame by hand: sample axis on a log scale from 1 to the sample count, power in dB. Every final-weights or coefficients figure does the same with whole-number coefficient positions. The settings are copied field by field, so the figures can drift apart without anyone noticing. I want one shared definition of each kind of frame so the figures stay consistent.

In this file, `LearningCurve` fills a `PlotFrame` itself. It sets the title, "sample" as the x label, a "power (dB re …)" y label and "dB" as the y unit, then makes the x axis `AxisScale::kLog` from 1 to `max(rows, 2)`. `Weights` builds a "coefficient"/"value" frame at 420 by 280 with `xWhole` and an x range from -0.5 to `length` plus the denominator count, less 0.5. The identification and equalizer reports repeat the same learning-curve settings almost line for line, and the identification coefficients figure repeats the coefficient ones. This is the duplication to remove.

I'll add two frame builders to the shared plotting code. The learning-curve builder takes a title, a y label and a sample count. The coefficient builder takes a title, a coefficient count, a width and a height. Callers keep setting what really varies after the call: sizes and y ranges for the learning curves, and regions for the weights. One general default frame can't cover both kinds, because their axes differ. Passing the y label matters because the "dB re" reference changes from report to report. `rows` is a `size_t`, so I cast it to `int64_t`. The floor of 2 keeps a one-row curve from collapsing the log axis. For the weights, the count becomes numerator size plus denominator size. That should equal the old `length`-based bound, but I need to confirm that `length` really is the numerator size, since the region label suggests so.

The identification, equalizer and test code need the same swap, and the builders need declarations in the headers. A test should build a frame through the learning-curve builder and check that the log axis still ends at the last sample at the frame's right edge.